Two things go wrong with the data windows. First, the status bar's filter and sort pictures do not follow the active window's data set when that set is filtered, sorted, edited or restructured, so they can show a stale state. Second, when a window is brought to the front, keyboard focus can stay in another window. Keys then go to the wrong place. When the main window regains focus after a dialog or another program, the wrong window is activated and raised over the one the user chose. Both should track the window in front.

Right now the form constructor wires only AfterPost and AfterDelete on sdsMain, and both just run sdsMainAfterPost. Nothing tells the frame when the data set changes order, filter, records or structure, so the frame cannot refresh the status pictures. The frame interface already has a hook with an empty default, ScreenChanged. I'll add a sibling hook, DataSetChanged, next to it. The form registers a listener on the data set and calls the hook only for TDataEvent::DataSetChange. I'll store the listener id and remove it in the destructor before Close. That way a closing window doesn't send a last change notice to the frame about a window that is going away. Chaining AfterPost would miss sort and filter changes, which is why I'm using a listener.

ShowInFrame activates and raises the subwindow but never moves focus, so focus stays wherever it was. After raising, I'll call a new takeFocus. It uses the window's last focusWidget if that is still visible. Otherwise it walks the focus chain for the first visible, enabled descendant that accepts tab focus, and falls back to focusing the subwindow itself. The walk must stop when it gets back to this, or it could loop. A test should check two things. After ShowInFrame, focusWidget lies inside the shown window. A sort or filter on the active window's data set should reach DataSetChanged, while nothing reaches it during destruction.